Tests that want to watch which events a command fires have to replace the command services' event hook outright. While a test watches, the real event manager and its handlers stop hearing those events. A test therefore cannot both record the event ids and check that the program reacts to them, for example through sounds or other handlers. I want a test to be able to record fired events alongside normal delivery, so that startup/cleanup tests and app-level harnesses exercise the real event path. Removing the watcher should also not wipe anything the program installed.

Today `CommandServices().FireEvent` is a single callable slot. The event-steps test assigns a logging lambda to it and at the end has to reset it to nullptr by hand. Its own comment says only that "the hook in place still hears it", and that is the limit of what it checks. Whatever the test puts there replaces delivery to the event manager, so a `TEventHandler` alive at that moment never sees `evSaveDoc`. The main-form rig and the app harness make the same kind of assignment. The harness then resets the whole services object to defaults in its destructor, which would also throw away anything the program's steps installed.

I intend to split the slot into two listeners that the call operator fans out to: `Log` for observers and `EventManager`, which the program's startup steps fill and cleanup clears. Chaining, where the test wraps whatever function was there before, looks tempting, but it depends on ordering. The hook is set before `RegisterEventSteps` runs, so the manager would install over or under it unpredictably. A general listener list is more than two fixed roles need. With a named log member, tests can take a `TScopedOverride` on just that member, and the manual nullptr reset goes away. The harness can restore its individual overrides instead of wiping the services object. The rig and the harness need updating to assign the log member.

The test should pin down three things. A handler created in a nested scope, which probably registers with the live manager, hears exactly `evSaveDoc` when the event goes through the command services. After the cleanup steps, the manager listener is empty, and the free `FireEvent(evExit)` still does nothing and does not crash. The log still hears `evCloseDoc`, so the recorded ids end up as `evSaveDoc` then `evCloseDoc`.